The new-format record layouts are encoded twice: once in the broadcast message encoder that the feed generator uses, and again, byte by byte, in the test helpers. The two copies can drift apart without anything noticing, and every layout fix has to be made in both. I want one encoder for depth, ticker-price and open-interest records that both production code and tests use, with its byte offsets checked against hand-written bytes. Generated ticker messages should also stay small enough to fit the receive buffer even when uncompressed.

Right now this file has its own EncodeRecord overloads in an anonymous namespace for DepthQuote, TickerPrices and TickerOpenInterest. They write fields through the NEW_DEPTH_RECORD, NEW_TICKER_PRICE_RECORD and NEW_TICKER_OI_RECORD accessors. The depth overload sets the 24 flag bits one at a time and fills the ten levels. The template EncodeMessage calls EncodeRecord once per value at i * Record::kSize in a zeroed raw buffer. The test helpers keep a separate DepthInput struct and encoder, plus PriceRecord and OpenInterestRecord. These write at fixed offsets: token at 0, the four values at 4 to 16, the doubles at 20 and 28, three flag bytes at 36, and levels at 40 + 10j. They were kept apart on purpose so that a wrong offset could not cancel itself out.

I'd rather have one encoder in the engine, in NewFormatRecords.h, called EncodeNewRecord and overloaded for the three value types. EncodeMessage would call it, and the test helpers would wrap it in small Encoded functions. That keeps the protection against a shared mistake, as long as a dedicated NewFormatRecordsTest pins the encoder's output to hand-written bytes: every field offset, the doubles' bit patterns, the flag bits and the level stride. Writing a third copy in the tests would only bring the drift back. The test inputs would then use DepthQuote directly. The old-format helper that takes DepthInput for its copied fields has to switch to DepthQuote, and it needs DoubleBits, which now lives in that header.

I'm also dropping the static_asserts that tie kMaxPriceRecords and kMaxOpenInterestRecords to the decompressed length. The feed builder should stop filling messages up to those limits. Instead it chunks prices at 80 and open interest at 150 per message, so a message still fits the receive buffer if it goes out uncompressed. The depth assert stays. Whether the two constants can be deleted wherever they are defined still needs a look.

One edge case: the old test encoders put noise in bytes the decoder never reads (0xEE at byte 39, and filler words in the open-interest record). The shared encoder leaves those bytes zero, because both the raw buffer and the test Bytes start zeroed. Tests that check unread bytes are ignored should still put noise there explicitly, so I need to check whether any relied on it.